Three things look wrong on the main window. Pressing a face flashes the meal's colour as a flat block that hides the other faces and the counters until release, and the seventh meal's dark-grey flash hardly shows against the black window. The right-aligned week number can run straight into the day caption beside it. And the start screen gives no hint that a click starts the game. The flash should tint the window so everything stays readable, every meal's flash should be clearly visible, numbers should keep a gap from captions, and only the real start screen should ask for a click.

Right now the press test in this file expects a flat flash. After the press on a face it checks that the fill of `ShpFce(5)` equals pure cyan, and that the screen pixel at the centre of `LblGhb` is pure cyan too. That is the behaviour I want to remove. The flash shapes are filled with the meal's colour at full opacity, so the whole window under them is covered. I am changing the fill to that same colour at a fixed alpha so it blends over the window, and the test has to move with it.

To show that the tint blends and is not flat, I check two pixels. Over the black counters, cyan at partial alpha should leave red at zero, green equal to blue, and both somewhere around half. I accept 100 to 170, which leaves room for the exact alpha without tying the test to one number. I grab a pixel inside `ImgFce(2)` before the press and again during it. During the press it must differ from both its old value and pure cyan. Because cyan's red channel is zero, the blended red should be the old red scaled by one minus alpha. Over black, the green of the counter pixel equals the alpha, so I can reuse it as the alpha and compare red to within 2. That check fails if the tint is painted over the face as a solid colour.

The seventh meal's flash is a dark grey, and once alpha is applied it gets darker still over black. I want a test that runs `ImgFce_MouseDown` for all seven meals, grabs the client, and requires the brightest channel at the counters to be at least 50. This keeps me from choosing an alpha so low that the dark flash disappears. Whether the seventh colour clears that bar at my alpha is exactly what the test will show, so I run it rather than assume.

For the week number I could narrow the value labels in `Haichi`, but they are placed in grid units while the text size follows the font. So I am giving labels a padding measured in ems, kept clear at both ends. The value labels get half an em, which means the gap scales with `MojiSize`. Setting the padding has to repaint both the old and new extents, and `clone` has to copy the new fields. The test sets the week to "4", then checks two things to the left of `LblNamDay`. Just under half a character (pixel size over two, minus one, to allow for rounding) must stay dark. Further left, something must be lit, so the number is still drawn and not clipped away.

For the prompt, I am adding a centred label near the bottom of the start picture instead of changing the bitmap. The picture is reloaded in `NewGame`, and the start screen is reached again through `Form_Activate` after an ending. A separate label lets me control when the prompt shows. Because the label sits over the picture, its own clicks need care. The test checks that it sits above `ImgStt` in stacking order, but that `pictureAt` its centre still returns `ImgStt`, so a click still starts the game.

The visibility test covers the whole cycle. The prompt shows at startup. It is already hidden while the Asa explanation box is up during `ImgStt_Click`; I capture that through the box hook and answer yes. It stays hidden once the game is running. It shows again after `Form_Activate`.